When the schedule is edited after an analysis, the dose events and the result page's curves stay as they were. The result page can then show curves for a schedule that no longer exists. Every schedule change should rebuild the dose events of all sets so they match the current schedule. A failed rebuild should keep the result page from showing.

Today the only place that sorts each set's administrations with SortByTime and rebuilds its dose events with BuildDoseEvents is BuildDoseEventsForAnalysis. That function also fixes the graph span and runs only when the user runs Analyse. A schedule edit made afterwards never reaches the dose event lists. I want the main window's ScheduleChanged to rebuild those lists and then invalidate the curves. The simplest way is to lift that loop into the schedule-set operations header as RebuildDoseEvents, which takes the sets and a TDoseEventContext. The header has to include DoseEvents.h for the result type.

The last set index defaults to ScheduleSetCount - 1, so a schedule-change caller rebuilds every set. The analysis path keeps passing LastScheduleSetIndex. The loop also stops at ScheduleSetCount, so an overlarge lastSet does no harm. When any set needs too many events, its list comes back empty and the overall result is TooManyEvents, even if later sets build fine. Tests should pin that result, the set left empty, the sort order, and that sets past lastSet are left alone.